Opening a project with many nodes in the main window is slower than it needs to be. Every per-row progress report sets the bar's value, and every per-node status message repaints the label at once. The status strip should cost only a few repaints a second, whatever the reporting rate.

Today DoProgressPosition throttles only the progress bar. Between frames it turns off the bar's updates, still calls setValue, and arms the single-shot ProgressRepaint so the updates come back on when kProgressFrameMs has passed. This has two costs. First, setValue is not cheap: it asks the style whether a repaint is needed, and the reader calls it once per row. Second, DoStatusText sets InformationLabel's text directly, so a message per node repaints the label each time. I will move the frame logic up to the whole status strip. HoldStatusStrip either lets a frame through, returning false, or turns PStatusBar's updates off, arms the timer and returns true. Both text and progress go through it. Inside a frame, a progress value is not set; it waits in pendingProgress_.

Edge cases follow from the delay. A waiting value must go into the bar before the bar is shown or hidden, so DoProgressVisible flushes it first. ShowStatusFrame, which replaces ShowProgressFrame, must flush too, so the last value is not lost when the timer fires. Flushing in both places has to be harmless, which is why the value is reset as soon as it is taken. Text is still set straight away even while the strip is held, since only its repaint is deferred. The benchmark of opening a thousand-node project in the window is the test to watch. It should also confirm that the bar ends up at its final value and that hiding the bar repaints once.